The main window does no setup of its own when it starts. It does not apply a skin, it does not open a home page at random, and it does not set a proper application title. Custom pointer handling is not set up at start either. The window should feel finished and consistent from the moment it opens, without the user configuring it by hand.

Right now the main window class holds the option radio buttons, the button handlers, and the pointer state (`pointer_` and `customCursor_`), plus helpers such as `applyPointer` and `restoreUnitOption`. Nothing in the class speaks to startup: no skinning, no title, no home page, no rules governing the pointer. I'll put in a group of private start-up helpers, `ApplySkin`, `OpenHomePageAtRandom`, `SetApplicationTitle` and `installPointerRules`, which the constructor will probably call in sequence. I'm keeping them as separate methods rather than one large block in the constructor so each can be read and tested on its own.

The skin object, `SkinFramework1`, is held by value as a public member beside the option buttons, which means the header has to include its header. Pointer rules only need a forward declaration and a raw `pointerRules_` pointer that starts as null. That suggests a Qt-parented object, perhaps an event filter, whose ownership I should confirm in the source file. Tests should check that the title is set, that the skin is applied before the window shows, and that the pointer rules are installed once and leave the existing pointer setting as it was.